The TGA loader ignores the image-descriptor bit that marks a top-left origin, so such files load upside down. It should honour that bit and place the first stored row at the top, leaving bottom-left images unchanged. Many TGA writers emit top-left images.

The test helper Tga builds a header where byte 17 is the image descriptor, and the tests so far leave its origin bits at the bottom-left default. So the loader probably treats the first stored row as the bottom one every time. Setting 0x20 in that byte is how a file says its rows run from the top. The loader needs to read that bit and choose the row direction from it. I want to do this in the shared row-placement step rather than in each depth's decoder, and I still need to check whether RLE decoding uses the same path.

The test I have in mind is a 1-wide, 2-tall, 24-bit uncompressed image with descriptor 0x20. The stored bytes are in BGR order. The first stored pixel, bytes 1, 2, 3, must come out as 0xFF030201 at (0,0). The second row's pixel, bytes 4, 5, 6, must come out as 0xFF060504 at (0,1). This pins down the row order and also checks that alpha is opaque for 24-bit data.